The trend plot gets its numbers by parsing back the text the table writes for each value. The bond tool reads electronegativity from its own reading of the section. Numbers should come from the table's stored values, scaled exactly into the written unit. Gas densities should be in g/cm³.

At present the trend tool's ValueOfWritten takes the string WrittenValue produced, trims it, parses the part before the first blank and divides by 1000 when a density ends in " g/l". That ties the plot to formatting: any change to how values are written, such as the decimal comma or units, breaks the numbers. Dividing a stored 127.7 by 100 also rounds twice instead of giving the double nearest 1.277. The bond code separately walks the "[EN2]" section with ParseInteger.

I want one numeric reader in the table namespace, next to ReadsLine. NumericValue(property, z) is for single lookups. NumericValueOfLine takes the cell's line, so BuildTrend, which already holds the cells, doesn't look the section up again per element. The reader moves the decimal point in the digits, converts g/l to g/cm³, and returns nothing where the table writes kNoValueText. It also returns nothing for classes, years, valences, crystal structures and states. Electronegativity then becomes lround of the value times 100, and TrendValue goes away.

Tests should pin down that 127.7 hundredths reads as exactly 1.277 and that a gas density comes back in g/cm³. They should also check that missing values are nullopt and never 0.